The select-tool and crop-tool canvas tests each carry their own copy of the same scaffolding. Both build a coded image inside a document with a view geometry, a zoom and a known background colour, drive drags through the canvas mouse handlers, and push unrounded drags straight through the tool engine. Both also keep private copies of the image-comparison and coded-block helpers, and at least one other test file does the same. When one copy changes, the others drift. I want one shared fixture and one set of helpers that every such test uses, with each test keeping its current checks.

In this file the `Selecting` struct owns a `Document`, an `AppState`, a `CountingView` and a `CanvasMouse`. Its constructor fills `doc.Buffer` with `codedImage`, attaches the view, sets a 600×400 view geometry with 16, 16, applies the zoom and puts `Background` (0x00FF00, a colour a coded image never produces because its green channel is 0) into `state.SelColor[1]`. `drag` presses at the first point, moves through the rest and releases at the last. `selectFrom` writes the unrounded press into `CurrentX`/`CurrentY` and then calls `ApplyTool` twice at the release point, once down and once up. The crop tests' `Cropping` is nearly the same thing. It adds a window size, `RealignZoom`, fake prompts and a `RecordingFeedback` wired into the mouse. Its `cropFrom` calls `ApplyTool` three times: down at the truncated press, down at the release, then up at the release. Both files also define `sameImage` and `codedBlock` word for word.

I'll put one base fixture next to the coded-image helpers. It will hold the document, state, feedback and mouse, take the image size, zoom and an optional window, and offer `drag` plus a general engine drag. The engine drag takes the unrounded press and a list of points, applies the tool held down at each point, and releases at the last. With that, `selectFrom` passes just the release, and `cropFrom` passes the truncated press followed by the release. Both reproduce their current call sequences exactly. I'd rather have one primitive with a point list than two near-identical methods, because besides the tool and whether feedback is passed, the only difference between the two existing drags is how many held-down steps come before the release. `Selecting` and `Cropping` then derive from the base and keep only what is theirs: the counting view in one, and prompts, realignment and the crop tool in the other.

`sameImage` and `codedBlock` move into the coded-image header as inline functions, and the background colour moves there under a name that says it belongs to coded images. Every private copy then has to go. If one is left in an anonymous namespace next to the shared inline version, unqualified calls become ambiguous and the file stops compiling. That is why the other test file's local `sameImage` has to be deleted as well. I still need to search the rest of the tests for more copies.

There are edge cases in the details. The select engine drag never passed feedback to `ApplyTool`. If the shared primitive always passes it, I need to check that the select tool ignores it, so the selection outcomes don't move. Construction order also changes. `Selecting` used to attach its view before setting geometry and zoom, but a derived constructor can only attach it after the base has done both. Any repaint the view would have counted during setup won't be counted now. I need to look at whether the repaint assertions count from a reset or could see that difference. In `Cropping`, `RealignZoom` still runs after the zoom is applied, as before.

The assertions themselves stay the same, apart from spelling the background colour under its shared name in the expected surfaces and pixel checks. Those include the hole left by a lifted selection, `SelectedBack`, and the pixel at (2, 2) after a move.

No new behaviour is under test, so the measure is that every existing select and crop test passes unchanged. In particular, the unrounded-press cases through the engine must still give the same lifted rectangles and settled positions. That confirms the generalized drag issues the same `ApplyTool` calls in the same order as the two hand-written versions did.